When the game sits on a screen where nothing changes, the main loop still wakes up once per frame, finds nothing to draw and goes back to sleep. On an idle menu or a paused screen this constant waking is most of the CPU and power the game uses, which matters on laptops and for anyone leaving it open in the background. The idle cost should drop sharply. The game must still react to input at once, keep its update rate, and draw exactly what it draws today. Loading, refresh-rate pacing, other game speeds and demos must behave as before.

Today, when `TimingStep` may sleep and has time left before the next frame, it calls `clock->SleepMs(wait)` and records `slept = wait`. The wait is at most one frame, so an idle screen wakes every frame and finds nothing to do. I want the loop to notice when it is at rest and then wait longer. While waiting, it should block on the display connection, so that any input or window event ends the wait immediately. The updates owed for the time spent waiting then run when the loop resumes, through the existing owed-time accounting. That keeps the update rate and what is drawn unchanged. I keep the target at `RestWaitFrames` frames minus the time already owed, which probably keeps it well under the `MaxOwedMs` cap so no owed time is thrown away.

"At rest" needs a counter of consecutive frame waits with nothing drawn and no event. I cap it at `RestAfterFrames` so it cannot overflow. Two places reset it. One is `DrawDirty`, when `WidgetsDrawPass` actually drew. The other is `PumpMessages`, when the platform delivered any input or window event. I only take the long wait in these conditions: the game is loaded, refresh pacing is off (pacing counts its time per draw), speed is exactly 1.0, no demo is playing or recording, and a platform exists. Otherwise I fall back to the plain sleep. When I do wait on events, I return the measured elapsed time rather than the requested time, because an event can end the wait early.

The platform interface needs a wait-for-events call. Its default returns false without waiting, so the caller just sleeps. In the SDL backend, SDL blocks on the connection only with the x11 and wayland drivers; with other drivers it polls every millisecond, which costs more than a sleep, so there it must decline too. Passing null to `SDL_WaitEventTimeout` leaves events queued for `PumpEvents`. The music feeder also wakes every 20 ms; its buffers allow checking less often, so that is worth relaxing alongside this. Tests should pin down several things: the counter resets on a draw and on an event, and it caps. No long wait happens while pacing, during a demo or at another speed. A false return falls back to sleeping the original wait. The reported slept time is the time actually measured.